Button data words in VelButton are only 32 bits wide. VelButtonWindowLess, however, stores a pressed-state image pointer in one of them, so a 64-bit build either truncates that pointer or fails its size check. The button's three data values, and the constructors that take them, should hold a full pointer-sized value on every architecture. A 32-bit build should keep working exactly as it does today.

Today VelButton keeps m_data, m_data2 and m_data3 as DWORD. Its constructor, SetData/GetData, SetData2/GetData2 and SetData3/GetData3 all take and return DWORD. VelButtonWindowLess puts an image pointer into data2 through ImageData. That helper casts the pointer to std::uintptr_t and then narrows it to DWORD. A static_assert guards this by requiring that a VelBitmap* fits in a DWORD, which is true only for a 32-bit target. On 64-bit the assert stops the build, and without it the high half of the pointer would be silently lost.

I'll widen all three data words to DWORD_PTR rather than add a separate pointer member just for the pressed image. The data words are already used as a general channel for "value or pointer." DWORD_PTR is the same width as DWORD on 32-bit, so existing callers and the 32-bit layout stay the same. Once widened, the static_assert can compare against DWORD_PTR, and ImageData reduces to a plain reinterpret_cast. Callers such as VelContactView::AddButton, which keeps the pressed image in a local const DWORD, must also switch their locals to DWORD_PTR, or the pointer is cut again before it reaches the button. The header declarations and the subclass constructor signature change to match. The posted request record in the control core has the same narrowing problem with its INT32 argument, so I'm widening that alongside this.

A test should set a pointer through SetData2 (or the constructor) and check that GetData2 and GetPressedImage return it unchanged on both builds, including a 64-bit pointer with high bits set.